The counterparty detail form takes NIP, REGON and the two bank account numbers as plain text. It gives no sign while the user types that a number fails its check, and it saves wrong account numbers without a word. A typo in an account number only shows up later, when a transfer to that contractor is rejected or goes astray. The form should mark each NIP, REGON and account field as valid or invalid as the user types. On save, it should warn when an account number looks wrong and let the user go back or save anyway.

At the moment the constructor puts nip_edt_ and regon_edt_ straight into the form layout. Each account edit k goes into the grid as a bare widget spanning two columns. zapisz_btnClick runs kontrola(), then save_data() and accept(). Nothing in that path looks at whether the identifiers or account numbers are well formed, so a mistyped value is stored silently.

The company form and the payment forms are being given the same marker treatment. I want this form to use the shared helpers from oznaczenie_numeru.h rather than a local validator. z_oznaczeniem wraps an edit with sprawdz_nip or sprawdz_regon from payments/identyfikatory.h. rachunek_z_oznaczeniem returns a layout, so the grid cell changes from addWidget to addLayout and keeps the same row, column and span. Sharing the helpers means every screen judges numbers the same way, and the indicator follows text changes without extra wiring here. For saving, I add zapisac_mimo_blednych_rachunkow with the dialogs service and konto1_edt_ and konto2_edt_. It goes after kontrola(), because hard validation failures should still block first. The account check is only a warning that the user can override. NIP and REGON get the live marker only; they get no save prompt.

Edge cases: empty fields should probably show no error and not trigger the prompt, and that needs checking in the helper. A test should cover several things. A bad account number in either field makes saving ask first, declining leaves the dialog open with nothing saved, and accepting saves. Valid or empty accounts save with no prompt.